A BINGO5 ticket with two numbers in the same square (for example 1 and 2) is accepted as a valid entry, though the card allows only one number per square. It should be rejected as a repeated entry that names the number sharing a square, so players get a clear fault instead of a ticket that cannot exist.

Today ReadTicket checks the count and range for an EntryForm::Squares game and then sorts the numbers. Nothing checks which square each number falls in, so two numbers can share a square and leave another square empty. I add a check after sorting: the k-th ascending number must lie in square k, using SquareSize(game). If the check fails, I name the later of the two numbers that share a square, found by comparing neighbours. That gives a stable answer where the square ordering alone would flag whichever number first lands out of place. Reporting TicketFault::Repeated reuses an existing fault, so I don't need a new one.

The tests should pin down that naming. "1 2 13 … 40" must name 2. "… 36 40", where the last square holds two numbers, must name 40, not 36, even though 36 is the first number out of place. I also cover 41 as OutOfRange with bounds 0 and 40, and seven numbers as WrongCount (7 of 8). That case uses a Box ticket, so the count is checked whatever the type.